A raw download writes its body to a file whose name is always the destination plus ".part", then renames it onto the destination. Anyone who can write into the destination's folder can place a symbolic link under that predictable name in advance. The download then writes through the link into some other file and overwrites it. Downloads should only ever write into a file they have just created themselves, and never follow anything already sitting beside the destination. The existing behaviour should stay the same: the file is replaced only on success, and a partial file is kept when the body breaks.

Today the download path is fixed. The body goes to destPath followed by ".part", and once the body has ended that file is renamed onto destPath. The tests depend on that name. One test pre-creates a stale ".part" holding text from an earlier attempt and checks that it is gone afterwards. Others check that the exact ".part" path does not exist after a refusal, or that it holds the 10 bytes received before a broken body. Because the name is known in advance, whatever already occupies it, including a link to another file, gets opened and written.

The fix I want is for each download to pick a fresh name: destPath, then a random part, then ".part". The file is created so that it must not already exist, and the open does not follow a link. If the random name happens to collide, the download tries another. The rename onto destPath stays the last step. I considered deleting any existing ".part" first and then opening it, which fits the current fixed-name shape. But that leaves a window between the delete and the open in which the link can be planted again. Creating a new file exclusively closes that window, and the planted link is simply left alone. The header comment on RawDownload already describes the new naming, so the implementation has to match it.

Since the test can no longer predict the name, I need a small helper that lists every file with a ".part" extension in the test folder. The success test drops the stale-file setup, because a fixed name no longer exists to be stale, and asserts that no part files remain. The refused-download test asserts the same after a 401, alongside the destination still reading "keep me". The broken-body test asserts exactly one part file exists and that it holds 10 bytes, while the destination still reads "before".

The new test pins down the link case. A victim file holds "precious", and a symlink to it sits at the old fixed name, Docs.zip.part. The download must succeed and the destination must start with "PK". The victim must still read "precious", and the link must still be a symlink afterwards. That last check proves the download neither wrote through the link nor removed it. Because the helper counts files by extension, this planted link would itself show up in a listing of part files. That is fine here, since this test checks the link directly and does not use the helper.

One consequence to keep in mind is that a part file kept after a broken body now has a name no later download will reuse. Leftovers are no longer overwritten by the next attempt, so a later look at whether anything should clean them up is probably worthwhile. I should also check that the random part draws from a proper source of randomness rather than a clock or counter.